The workbook import and text export tests run only against an embedded database file. When a test server is configured through HR_TEST_SERVER, they should also run against the server so that import and export are checked on both backends. Two things block this today. Each test makes its own database by deleting and reopening a file, and one test needs a source and a target database open at once. The text-export round trip also writes a NUL character into a value, and the server's text type cannot store NUL. The tests should pass unchanged on both backends.

Right now freshDatabase removes the file and opens it anew with db->open(file, true), then creates the schema and seeds tb1 with the departments. Against the server that gives no isolation, because the test never connects to the server at all. The shared helper testing::openEmptyDatabase already chooses between the two cases. On the server it drops and recreates a schema, and it takes an optional schema name, so several databases can live side by side there. I will call it from freshDatabase and pass QFileInfo(file).completeBaseName() as the schema name. The round-trip test holds a source database and a target made from path("back.db") at the same time. With a schema per file name they stay apart instead of both emptying public. On the embedded path the helper still removes the file and opens it, so nothing changes there. The file will need to include dbengine.h, where the testing helpers live.

The harder case is the NUL value. The test sets 特长 for E002 to 甲, NUL, 乙, to guard an old bug where a NUL made the exported file unreadable to the import. The server's text type rejects NUL, so that update cannot run there. I could skip the whole test on the server. That would lose the checks on tabs, line breaks and quotes, and on the import back into a fresh target, all of which apply on both backends. The better choice is to pick the value up front. It stays as it is on the embedded engine and becomes 甲乙 on the server. Every later assertion then uses that one variable.

The export check needs care. On the embedded engine the NUL value is written inside double quotes, and the test expects tab, quote, value, quote, tab. For the plain 甲乙 the exporter probably does not quote, since nothing in it needs quoting, so on the server the expected bytes are the value between tabs with no quotes. The final comparison after import back into the target also compares against the same variable instead of a hard-coded literal.

The embedded run should assert exactly what it does today, so the NUL regression stays covered. On the server, the test should prove that the other awkward characters survive export and import, and that the source and target live in separate schemas. Other uses of freshDatabase pick up the server path without further edits.